Rendering a tracked frame of the metaball field spends most of its time computing vertex normals, and each normal is a sum over every ball. Neighbouring voxels cut a shared grid edge at the same place, so the same normal gets computed twice or more. Frames should render faster, and every drawn normal must stay exactly what computeNormal gives for that position.

Today polygonizeVoxel calls computeNormal for every vertex it interpolates, including vertices on edges that the neighbouring voxels already cut. I want to remember normals by grid edge in a fixed-size hashed table held by MetaballField and reuse one only when three things match: the entry's frame stamp, its edge id, and its position bit for bit. Comparing the position with memcmp matters because interpolation can differ in the last bit. Checking only the edge would then hand back a normal for a slightly different point. A hit is an exact copy of what computeNormal gave for that position, so output cannot drift. A collision or a stale entry just recomputes and overwrites. The edge id is three times the grid point of the edge's lower corner plus the edge's axis, so polygonizeVoxel needs an edgeAxis helper and the corner point indices.

A frame stamp is cheaper than clearing the table. forgetNormals bumps it from render, animate and setBallPositions. It also probably needs to run from any other path that moves the balls or changes their strengths, and that still needs a check. When the counter wraps to zero I clear every stamp. setGridSize allocates the table, zeroes it and resets the stamp, and the destructor frees it. Tests should check that every drawn normal equals computeNormal of its vertex. One case should keep positions fixed across frames while the normals turn, to show that nothing carries over from an earlier frame.